When the bulletin maker meets an area whose directory another run is holding, it waits and then reports only "no list FILES.BBS; passed over". That message is wrong: the list exists, and the area was skipped because the wait ran out. The user also has no way to set how long the program waits. The report should say that another run held the path past the wait and give the wait used. The `--wait=SECONDS` setting from the command line should govern the wait, as it should in the other programs.

Today `ReadList` takes a `DirectoryLock` on the area path and opens the list only when the lock reports `kOk`. Any other lock error leaves `list` holding that error, so a lock that timed out falls through to the `!list.ok()` branch. That branch says "no list". Separately, `MakeBulletin` builds its `WaitNotices` from `diagnostics` alone, so the `--wait` value on the command line never reaches the lock.

I am threading the run's `wait_seconds()` through `RunTiktop` into `MakeBulletin` and passing it to `WaitNotices`. Tikflip's `ScanAreas` and its callers take the same extra argument, so all the programs behave alike. In `ReadList` I am adding a check on `kLockViolation` before the generic failure. It writes a line naming the area, the held path and the wait taken from `notices.wait_seconds()`, then returns false. I am not folding this into the "no list" message, because the cause and the remedy are different: the user waits longer or runs again, rather than looking for a missing file. Other lock errors keep the old message.

A test should use a fake disk that reports `kLockViolation` for one area's directory. It should check that the diagnostic text carries the wait value passed with `--wait`, and that the other areas are still ranked. A second case should check that a truly missing list still gives the "no list" line. Whether `--wait=0` or the default produces the right number in the text also needs checking against how `WaitNotices` stores the value.